Several test fixtures still name their data members without the trailing underscore that the project uses for members elsewhere. Examples are PrinterDiscoveryLimitTest's clock, discovery and server, MainWindowTest's window and colourWordDialog, and WorksheetPreviewTest's doc, preview, rnd and composer. Other fixtures, and members like dialog_ and dir_, already carry it. In a test body, a bare name like server or discovery reads like a local and is easy to shadow by accident. The fixtures should follow the one naming rule, with no change in what any test checks or how it behaves.

Today the limit fixture sets everything up in SetUp. It requires the CUPS PDF queue, asserts that the slow server is listening, and points CUPS at that server's address. It then starts the clock, emplaces a PrinterDiscovery for A4 with the Cups access and kLimit, and resets the CUPS server to null. ExpectGivenUp then reads server for its delayed answers and address, and clock for the elapsed time. The two tests work through discovery. All of these are plain names, while sibling fixtures in the same suite already write dialog_ and dir_. The mix makes a test body harder to read, because a fixture member and a local such as finished look alike.

My fix is a pure rename to clock_, discovery_ and server_, with every use updated to match. I could give members a prefix or wrap them in accessors instead. But the trailing underscore is already the rule in the neighbouring fixtures, so matching it keeps the whole suite consistent for the least churn. Some members of a base fixture that these tests reach, such as questions, printers and doc in the preview-dialog fixture, get the same treatment. Every subclass that touches them has to change in the same step, or it will no longer compile.

The declaration order has to stay exactly as it is. The clock comes first, then the optional discovery, then server_ built from kDelay. Members are destroyed in reverse order, so the server is destroyed before the discovery that may still be talking to it. In MainWindowTest, window_ is built from colourWordDialog_, so the dialog must stay declared first. The same holds for preview_ after doc_ and composer_ after rnd_. The in-class initialisers must name the renamed members, or they would fail to compile.

No behaviour changes, so no new test is needed. The check is that the suite builds and the existing tests keep their assertions. Those are: finished fires once, Wait returns the same selection, the server is reported Silent under its own address with no printers, and it all happens under the generous 10000 ms bound. I'll also grep for leftover bare uses of the old names in any file that inherits these fixtures.